Right now the cluster link is missing several things the cluster windows need. When the spot filter is on, the cluster table still lists every stored spot. It is not possible to show spots on the map windows. Taking a spot in the contest configuration does nothing useful, because it should go to the contest's entry. Hovering a spot shows no hint with country, spotter, headings and IOTA. There is no "Copy to..." into the current log row's Via, Name or QTH, and no "Spot from log". Sending a spot to the telnet node is also missing. These are all needed so the cluster window behaves as users expect.

Today ClusterRows returns whatever FillTable produces. The filter is only passed in as the predicate that decides which fresh spots may sound an alert, so switching the filter on silences the alerts for the spots it rejects but leaves the table unchanged. I want the table itself to honour the filter. After FillTable returns, I will drop the rows whose Freq the filter does not accept, and only when filter_.On() is true. With the filter off, all rows still come through and the alert behaviour stays as it is. The existing sound-alert test has to be updated. It should check that two spots are stored, that only the accepted VK2ABC row is listed while the filter is on, and that both rows appear with the filter off, with still only one sound played.

TakeSpot always tunes the radio and emits SpotTaken. The contest code needs the spot routed to its own entry instead, without touching the radio or the QSO entry. A std::function hook that the contest configuration sets fits this better than a new signal, because the link must know whether anyone has claimed the spot so it can skip the default path. The map windows work the same way. The link holds an optional callback, and ShowSpotsOnMaps reports false while no callback is set. It hands over the cluster rows along with the positions of each country. I will declare a small plain struct for this next to the link, so the map code does not depend on spot-table internals. TClusterData only needs a forward declaration in the header.

The hint, the IOTA lookup and "Copy to..." all draw on pieces the link already reaches through its context: the country list, the IOTA parser and the log's DataMod. CopyToLogRow accepts only Via, Name and QTH, collapses whitespace, and posts at once so the dataset ends in Browse state. It returns false when there is no log or no row. SendTelnetSpot does nothing when the node is not connected. The web spot post should probably use the same frequency formatting as the telnet spot.

A test should pin down the following: the refusals when no log exists, the field whitelist, the collapsed name, LogRowSpot converting MHz to kHz, a hint that starts with the country and ends with the IOTA reference, contest routing that leaves SpotTaken silent, and no map output when no map windows are present.